The shell-process tests that check a companion process got killed are flaky. They assume the test process, acting as subreaper, is always the one that reaps the companion and sees SIGKILL. If the companion ends while the shell is still running, the shell's own waiter reaps it instead. The test's waitpid then fails and the test is reported as failing even though nothing is wrong. The check should pass in either case but still fail if the companion is left running.

Right now the test calls waitpid on the companion pid and asserts that it returns that pid with a SIGKILL termination status. That only holds when the companion outlives the shell and gets reparented to this subreaper. There is a second legitimate path: the companion ends while the shell is alive and the shell's own waiter collects it. In that case waitpid returns -1 with ECHILD, because the pid is no longer our child. That outcome is correct, but the assertion treats it as a failure.

I'll branch on the result. On -1 with ECHILD, I'll confirm the companion is really gone: kill(pid, 0) must fail with ESRCH, with a message that the companion runs on. That keeps the test able to catch a companion that keeps running. Otherwise I keep the original assertions: the return value equals the pid and the status shows SIGKILL. This needs errno, so I'll include cerrno. The helper in the stdio signal test file has the same assumption and needs the same fix. I won't retry or sleep, because that would only hide the race rather than accept both valid outcomes.